Mouse tracking on the plot is handled in several places. The plot view emits signals saying when tracking of one curve stops or when tracking is switched off. The context menu keeps its own copies of the two tracking actions. The analysis tools listen to the plot view for all of this. Tracking state should have one owner that both the plot view and the analysis tools rely on, so the menu entries and the form's actions cannot drift apart.

Today the analysis tools receive the form's trackOneAction and trackAllAction and check and uncheck them. They learn that tracking ended through the PlotView signals oneCurveTrackingStopped and mouseTrackingSwitchedOff. The context menu also holds its own mouse-tracking actions. I want a single object that owns the tracking state and carries the menu's entries. The window creates it from the two form actions, hands it to the plot view's form, and also hands it to the analysis tools. The tools then connect to its oneCurveStopped and switchedOff signals instead of the plot view's. I could have kept forwarding those signals through PlotView, but that keeps the view as a relay for something it no longer owns.

In this header I forward-declare the new class, add a constructor parameter, store a non-owning pointer and reword the constructor comment. The window owns the object and deletes it after the analysis tools in the destructor. The constructor comment has to say this. The two action pointers stay, because the tools still toggle them. Every caller must pass the extra argument. Tests should check that stopping one-curve tracking closes the track-one dialog, and that switching tracking off leaves the tools' tracking off too.